Two places open a path with no symbolic link followed in any component. One is the folder opener in the platform resolve code. The other is a private copy in the drive-detection code that opens an item of any kind. The drive code keeps its own raw openat2 call, and it has no error value to report. We want one shared routine that opens any item this way and reports the errno on failure, so both callers follow the same rule.

Today open_folder_without_links builds an open_how with O_PATH, O_DIRECTORY and O_CLOEXEC and RESOLVE_NO_SYMLINKS. It treats an empty path as "." and returns the errno on failure. The drive code repeats almost the same call without O_DIRECTORY, and its open_without_links returns a bare UniqueFd that may be invalid. I will lift the body into a helper in an anonymous namespace that takes the extra kind flag as a uint64_t, to match open_how.flags, which is why cstdint is needed. open_folder_without_links passes O_DIRECTORY. The new public open_item_without_links passes 0. Splitting into two named entry points is clearer than exposing a bare flag, because callers should not have to pick open flags.

The folder-drive lambda then calls the shared routine and moves out of the expected. Its own copy, the openat2 include and the syscall include go away, and it includes the resolve header instead. One difference is that an empty path now becomes "." rather than being passed through. That is harmless there, since prefix_path always starts with "/". A test should check that a symlink as the last component gives ELOOP from the item opener. It should also check that a regular file opens with the item opener but gives ENOTDIR from the folder opener.